The video compositor's enlarging code and the visualiser's camera-disc fill each carry their own copy of the same bilinear sampling code. Both have the edge-clamped tap computation, the packed two-channel pixel mix, and the SSE2 loop that mixes two source rows. The copies go by different names (Mix in one place, Lerp in the other) and can drift apart, so a fix or a precision change made in one spot would silently miss the other. Both places should use one shared definition, with the output they produce today left unchanged.

In the video effects file there are two back-to-back anonymous namespaces. The first holds Tap, TapAt and Mix. The second holds the Enlarger class. For each output row, Enlarger blends the top and bottom source rows into its mixed_ buffer over the column range c0_ to c1_. It does this with an SSE2 loop four pixels at a time, then a scalar Mix tail. After that it mixes neighbouring columns of the buffer per output pixel and blends the result with the picture underneath. The camera-disc fill in the visual raster file does the same row mix with its own SSE2 block and a scalar Lerp. Its Tap and TapAt are the same as the ones here, and its Lerp computes exactly what Mix computes, only split over two temporaries.

The cause is plain duplication. The arithmetic of the vertical row mix and the horizontal tap mix is defined twice. Nothing but care keeps the two in step.

I'll put the shared pieces in a header-only bilinear unit as inline functions. Tap and TapAt move across as they are. Mix becomes MixPixels, a name that can't be confused with the blend-onto-under step. A new MixRows holds the SSE2 four-pixel loop and the scalar tail, writing out[c] for c in [c0, c1). The header includes emmintrin.h under __SSE2__ itself, so anyone who includes it gets the intrinsics. Putting everything inline in a header keeps the per-pixel call as cheap as the old file-local helpers. A compiled source file would need link-time optimisation for that.

In the Enlarger I'll call MixRows(top, bottom, row.f, m, c0_, c1_) and then start x at 0. The zero and all vector constants stay, because the later SSE2 column pass still uses them. The old code had one counter c that both the vector and scalar row loops advanced. That counter disappears, so nothing after the row mix may still refer to c. The scalar column tail switches from Mix to MixPixels. Once the helpers leave, the first anonymous namespace is empty and goes away with them. The visual raster file loses its Lerp, Tap and TapAt, keeps Scale, and calls MixRows and MixPixels the same way.

On edge cases, the shared MixRows has to behave byte for byte like both old loops. A range shorter than four pixels goes entirely to the scalar tail. When f is 0 or 256 the 16-bit products stay within range, since 255 × 256 fits in 16 bits. TapAt keeps clamping both indices into [0, size − 1]. It also keeps rounding the weight, so a position just below the next integer can round to 256 and is still handled. Without SSE2, only the scalar path is compiled, as before. I should also check that no other file defines its own global Tap or TapAt, because a global struct in a header could clash with it.

A test should pin down that MixRows gives the same result as MixPixels element by element. That means lengths of 0 to 9 and odd c0 offsets, so both the vector and tail paths run, with f at 0, 128 and 256. It should also check that TapAt clamps at both ends and at negative positions. Finally, the enlarged and disc-filled output on a small fixed picture should match known pixel values from before the change.